The statistics report currently puts the group table first and the bar chart after it. The Statistics window shows only the chart pages, so its page numbers don't begin at 1 and don't match the printed report. The chart should come first, with page numbering starting on the chart's first page, and the table should follow it. An empty grouping should still print the table with its empty totals.

Right now statisticsPages builds the table first. It records its page count in tablePages, then opens the chart engine at tablePages + 1 and appends the chart pages. It returns early with the table alone when there are no groups. chartPages() is computed as the total page count minus tablePages. Since the window shows the chart pages, they carry page numbers that continue on from the table. I'll reverse the order. The chart engine opens with its default starting page, and its pages become the start of the list. chartPageCount records how many chart pages there are. After that, the table opens at chartPageCount + 1 and its pages are appended. The header comment and the field comments need to describe the new order, and chartPages() then just returns chartPageCount.

The empty case is the edge to watch. I can't return early any more, because the table has to come after. When there are no groups I'll discard the chart engine's pages, so chartPageCount becomes zero and the table starts at page 1, showing only the empty totals. The bar-placement loop runs once per group, so it should do nothing when there are none. A test should check that the chart pages come first and are numbered from 1, that the table follows with continuous numbering, and that empty groups give zero chart pages.